When the part list is open, a quantity typed by hand, an emptied quantity, or an article dropped from the library changes the document's part-list entries, but none of this is recorded as an undo step. As a result, undoing a later change to the drawing goes back past the edit and loses the hand-typed quantity. Each user edit that actually changes the document should become an undo step of its own. Showing the list, toggling a tick, or retyping an unchanged quantity should record nothing.

Today `doEdited` recalculates a row and brings the article's part-list entry nodes into line with the manual quantity. It keeps the first entry carrying the quantity, removes the rest (or all of them when the quantity is 0), and adds a node when there is none. It returns nothing, so no caller can tell whether the graph changed. The window therefore has no hook for pushing history after a grid edit. I'll make `doEdited` return true only when it rewrites a different `q`, removes a node, or adds one. I'll also give the grid an `onDocumentChanged` callback that the window wires to `PushHistory` and `UpdateActions`.

I won't fire the callback inside `doEdited` itself. Showing the list probably runs it to merge duplicate entry nodes, and that is not a user edit. Instead `SetManual` fires it only when `doEdited` reports a change. The Delete key probably goes through `SetManual`, so a second Delete on an already empty quantity reports nothing. I'm leaving `SetTicked` alone, since a tick is not expected to report. A drop always adds one more by hand, which always changes the entry node. So a small `DropArticle` that calls `AddToPartList(article, 0, 1, true)` and reports unconditionally is simpler than threading the flag through `AddToPartList`, and the view's drop handler switches to it.

A grid test should count reports across these cases: Show, typing 5 twice, a tick, Delete twice, and a drop. A window test should check that a typed quantity survives undoing a later delete-all, and that undo and redo take it back and restore it.